The test file for opening and saving projects no longer builds. The span field of a project's beam record sits in a packed layout, and the test compares it directly with QCOMPARE in four places: after a failed drop-open, and after three save-and-reload round trips. QCOMPARE wants to bind a reference to its arguments, and a reference to a misaligned packed member is not allowed. The tests should check the main span value exactly as before and compile cleanly, without changing the record layout.

Right now the tests compare `project.beam.mainSpanLength` or `reread.beam.mainSpanLength` straight through QCOMPARE. Three of the comparisons are against a captured span or the literals 300.0 and 321.0, and one is against the `span` variable after `OpenDropped` fails. QCOMPARE is built on `qCompare`, which takes its arguments as const references. Because the beam data is probably a packed record that mirrors the file format, the compiler refuses to bind a reference to the possibly misaligned double, or at least warns about it. That is what breaks the build.

The fix is to read the field by value before QCOMPARE sees it. I'll add a small free function in the file's helper area, `MainSpan(const ProjectData&)`, that returns the double by value. Copying out of a packed member is fine, and the function's return is a temporary that QCOMPARE can bind safely. I could instead copy into a local `const double` before each assertion, but that adds a line at four sites and obscures the intent. Packing the struct differently is not an option, because the layout presumably matches stored data. A one-line comment on the helper will explain why it exists, so nobody inlines it back.

All four sites change to call the helper. The other assertions in these tests, such as the title, the modified flag, path equality and the file contents, stay as they are. What the tests check does not change: the span stays the same after a refused open, and the saved spans of 300.0 and 321.0 round-trip exactly. If other packed fields get compared with QCOMPARE elsewhere in the suite, they probably need the same treatment, which is worth checking.